Inside a unit of work, a workstation does not reliably read back what it has just written with the Postgres storage backend. After an insert and an update that changes a unique key, reads by position or by key can miss the new version or still find the old key. A further update of the same record can then be refused. A deleted record can still appear to exist. Reads inside a unit must reflect the unit's own inserts, updates and deletes. Once the unit is committed or undone, later units must read the current stored data again, including changes made by other workstations.

Today `PostgresBackend` answers reads inside a unit from the database alone. It tracks unit state such as `written_since_undo_point_`, `work_lost_` and `deferred_unlocks_`, but it keeps no record of what the unit itself has written. The comment on the prepared-write runner says writes inside a unit are handled specially. So a read of a record the unit touched probably does not come back in the form the unit left it. That shows up most clearly when an update moves a unique key or when the record is deleted. It matters beyond display: an update checks against the version it read, so a stale read-back makes the next `Update` fail.

I am adding a per-unit `WrittenRecords` member, `written_`, behind four helpers. `NoteWritten` takes the stored record, its key values and the `KeyColumn` layout, so that a later lookup by key number and value works without re-deriving keys. `NoteDeleted` marks a position as gone. `ReadWritten` serves reads by position and `FindWritten` serves reads by unique key; both are consulted before going to the database. Outside a transaction nothing is noted and nothing is found, so plain reads behave as they do now. I prefer this over pushing every read through extra database round-trips, because the backend already knows exactly what it wrote and can answer locally.

The edge cases decide the design. When a key moves, the old key value must stop matching, not just gain a second entry. A deleted position must answer `Direct` with `kInvalidRecordAddress`, and its key must answer `GetEqual` with `kKeyNotFound`, rather than falling through to the stored row. Repeated updates must replace the noted entry so the version read back is the latest. Most important, `written_` must be emptied whenever the transaction commits, rolls back, or is undone back to an undo point. If it is not, a stale copy would hide another workstation's later change. Each write and delete path in the backend needs a look so every one of them notes its effect.

The test pins this down in one unit. It inserts a record and moves its key, then checks that the old key is gone. It checks that the new key returns the moved data at the unchanged `Position()`, that a second update succeeds, and that `Direct` then returns that update's data. It updates and then deletes a record that existed before the unit, and checks both lookups report it missing. After commit, a second component updates the record. A new unit, already writing, must then see that change by key and by position.